If Quillpad crashes or is killed while running, the system-wide "show window contents while dragging" setting stays off, because it was turned off at startup and never turned back on. The next launch should notice this and restore the user's original setting.

Right now ProgramBody reads SPI_GETDRAGFULLWINDOWS into SavedDragSetting. If the value is 1, it calls SetDragFullWindows(0) before Main, and sets it back to 1 only after Main returns and INIMgr.Update runs. Any abnormal exit skips that restore, and the user's desktop setting is left changed. A later run can't tell that this happened, because by then the system already reports 0. So the fact that we changed the setting has to be kept outside the process. I'll write a record just before turning dragging off, remove it right after turning it back on, and at startup check for a record left by a run that has ended and restore full-window drag from it.

The restore has to run before we read the current value. Otherwise SavedDragSetting would capture the stale 0 and we would never disable anything. The record needs to identify its process, probably by PID, so that a second instance running at the same time doesn't undo the first one's change. Tests should cover three cases: a killed run followed by a restart restores the setting, a clean run leaves no record, and a live concurrent instance's record is left untouched.